The game window has no way to ask for help on the problem on screen. Players want a paid hint, given with Ctrl+H anywhere in the window. It should first say whether 10 can be made and what the most points are. After that it should lay one label of the best expression at a time, and once none is left a box should say so. A label that a hint laid should stand out on screen and be named as hinted to screen readers until the player chooses it again. Window menu entries should be enabled only when they can be given.

Right now the window's commands are defined in a local table inside CGameDlg::CreateCommands. That table holds the button, the menu text, the GameFlow::Command and a member to call afterwards. The button labels other than "&=" are hard-coded tr() strings in CreateTemplateControls, and only the best-expression entry is tracked, through bestAction_. Adding a hint command would mean another special-cased pointer. Instead I am moving the command list into a shared table in GameCommands. It gives each command's text, its place (a button or the window menu) and an enable rule. The dialog then builds its buttons and menu from that table. ButtonText and ButtonOf map a Command to its label and its button.

Every menu entry that has a rule goes into ruledActions_. EnableCommands applies GameFlow::Enabled to each of them, once after StartGame and probably again after each flow event. The flow's work is in TakeHint, Best() cached per problem and switches, and hint-adjusted points in EvaluateNow. The dialog marks a hinted label with kHintBack. Tests should check that the menu order follows the table, that the first three entries keep their texts, that Ctrl+H opens a box captioned "ヒント" and raises the hint count, and that the hinted colour and accessible name go away once the label is chosen again.